The Step program panel decides everything model-specific by comparing the power model against hard-coded ZJW, ZJH and YQ constants: which mode ring shows, which phases dim, whether the DC output LED and DC measure readout appear, and the frequency start and step limits, which are typed in as literals. The program checks and the List/Ramp and Normal panels hold their own copies of the same facts, so adding a model or changing a limit means editing several places that can drift apart. The panel should take these per-model facts from one shared description of each model and behave exactly as it does today.

Today this file keeps a small table, kStepModeRings, keyed by the POWER_MODEL_* value, and several helpers compare the model directly. ModeRingOfModel scans that table for the model. WaveBandModel is true for ZJW or ZJH. ShowTabPages dims phases V and W when the model is YQ or a wave-band model and the mode is not per-phase. StepPanelInit picks DataZJStepCheck(1), DataZJStepCheck(0) or DataYQStepCheck by model, and derives a yq flag that drives DC visibility and two literal limits: 65.0 or 240.0 for the frequency start maximum and 20.0 or 195.0 for the step maximum.

The trouble is that each fact exists in more than one place. The program checks keep their own ProgramCheckLimits with FREQ_MAX_WIDE, FREQ_MAX_NARROW and 19500/2000 step limits, while this panel hard-codes the matching values in hertz. The List/Ramp panel repeats the same model comparisons, and the Normal panel has its own per-model ring table. A new model, or a changed limit, means finding every one of these, and nothing ties the panel's maximum to the limit the check enforces.

I am moving these facts into a shared model table, with ModelRowOf(model) and ModelRowInUse() returning a ModelRow, and making this panel read from it. The ring table becomes keyed by a ModeRing value instead of a model number, so several models can share a ring and ModeRingOfModel compares against the row's modeRing. WaveBandModel returns row.waveBand, the phase-dimming condition reads row.harmonicWaves, DC visibility reads row.hasDcOutput, and the limits become row.programFreqMax / 100.0 and row.programFreqStepMax / 100.0, the same integers the program checks now use through CheckStepPhaseFields. The model-specific check dispatch goes behind StepCheckOfModel so this file no longer branches on the family. I could have kept local per-model switches and only pulled the limits out, but then the ring and flag decisions would still be duplicated with the List/Ramp and Normal panels, which are moving to the same table; one source is the point.

Edge cases need care. The table's values have to reproduce the current behaviour exactly: programFreqMax in hundredths should give 240 and 65, the step limits 195 and 20, waveBand true only for the ZJ models, harmonicWaves true for ZJW, ZJH and YQ, hasDcOutput only for YQ. A model without a Step ring, such as an XV model, should still get 0 from ModeRingOfModel because its ring matches nothing in kStepModeRings, and every Step ring stays hidden in StepPanelInit. Previously an unmatched model ran no step check at all; I need to look at what StepCheckOfModel does for such a model and keep that a no-op. Since ring visibility now compares rings, two models sharing a ring both show it, which is intended.

Other code moves with this: ProgramChecks drops its limits table in favour of ModelRow, gains YQModel and builds ZJModel via ModelOfFamily, the List/Ramp init switches on row.family and row.variantA, and the Normal panel exposes NormalModeRingControl and reads fixedRange and lowHighRange. The shared header has to be included here.

Tests should pin, per model, the visible mode ring, the DC control visibility, the start and step frequency bounds set on the controls (and that they equal the check limits divided by 100), which step check runs, and which phases are dimmed in common versus per-phase mode, including the out-of-band dimming for wave-band models.